A PSH verdict quotes its margins as bare numbers, "3 and 1.3", with no word on where they come from. Readers cannot tell the published recommendation from margins they typed themselves. The defaults should follow Kanda and Li (2006), which is 2.7 on energy. Every verdict should also name its source, whether that is the paper or "as given".

Right now pshText ends with formatShortest(margins.energy), then " and ", then formatShortest(margins.strength). The scatter report in another file prints the same two numbers in its own format string. Neither one says whether the numbers are the defaults or the user's own. The default energy margin is also 3, which is probably quoted from the authors' earlier work and not from the 2006 recommendation. I am moving it to 2.7 and giving PshMargins a defaulted operator==. With that, the text can compare against PshMargins{} and print "(Kanda and Li 2006)" for the defaults and "(as given)" for anything else.

I am putting the wording in one shared function, pshMarginsText, so pshText and the scatter line cannot drift apart. An explicit 3,1.3 now counts as "as given", which is correct. A user who types 2.7,1.3 gets the citation, which is fair, because those are the paper's numbers.

The tests should pin both suffixes, the scatter line's new form, and the design-map contour now drawn at 2.7. The header comments should explain why the margins exist.